Transfers to and from the FTP server always run at the full speed of the line. A representative on a metered or shared connection needs a setting in the connection settings file, [FTP] TaxaMaxima in kilobytes a second, that caps each transfer's rate so the rest of the line stays usable.

This header declares the settings readers and writers: the TLS mode and CA under [FTP], and the remembered passive mode per server. Nothing reads a rate cap today. I'll add a key to the [FTP] section, named TaxaMaxima to match the Portuguese of the other settings, counted in kilobytes of 1024 bytes a second. I'll document it in the header's settings comment and declare ReadMaxRate and WriteMaxRate next to the TLS pair, with the same default-file parameter.

The reader has to be strict. A missing key, 0, or anything that is not all digits means no cap. It should give up and return 0 once the value grows past about a billion, so the later multiplication by 1024 cannot overflow. The caller converts kilobytes to bytes for FtpSetMaxRate. A test should pin down these cases: an empty value, letters, 0, a very long number, and a write followed by a read that returns the same value.